When the bridge sends a single text message to the page, the whole JSON string is first copied into a scratch frame buffer before it is written. For large answers that copy is wasted memory and time. A lone message should go out without the extra copy.

Right now, for text frames, the send path always calls join_text_frame, and that function clears frame_. If the run holds exactly one message, it does frame_ = run.front()->json and returns. Otherwise it builds a bracketed, comma-separated array. The write then always reads from frame_, so every single message is duplicated in full. The copy was only there because async_write needs a buffer that stays alive until completion. The message itself is already held by the batch until the next one is taken, so its json string lives long enough to be written directly.

So in the text branch, after setting ws_.text(true), I handle run.size() == 1 by writing net::buffer(run.front()->json) and returning early. join_text_frame then always builds the array form and loses its special case. The binary branch is not touched. I should confirm that nothing else expects frame_ to hold the last single message. A test should pin down two things: a lone message still reaches the page as a bare object and not as a one-element array, and multi-message runs still arrive as an array.